When one of our own storages is wrapped by a Python storage object, or serves as the backend of an adapter, its "study not found" and "trial not found" failures come back as Python KeyErrors. Our adapters then report them wrongly. Under the DuplicatedStudyOnly rule they become a generic StorageError, and under the other rule they become AttrNotFound. Callers need these failures reported as StudyNotFound or TrialNotFound, under either rule, so they can tell a missing study or trial apart from a real storage failure. Any other KeyError should keep the kind it gets today.

Today map_pyerr picks the error kind only from the exception type's plain name, using kind_of_name. A KeyError therefore becomes AttrNotFound under one rule, and under DuplicatedStudyOnly it falls through to StorageError. Our own storages turn StudyNotFound and TrialNotFound into KeyErrors through err_to_exceptions. So when a Python object wraps one of our storages, or when one of our storages acts as the backend, those kinds are lost on the way back.

I want to keep the name-based rule and add one narrow exception on top of it. If the type name is "KeyError" and the exception's args is a tuple holding exactly one str, and that str equals the text err_to_exceptions produces for StudyNotFound or TrialNotFound, I take that kind. I get the expected text by calling err_to_exceptions itself and checking that it gives the KeyError class. I don't copy the literals, because then the two sides could drift apart. Every other case, including a missing value, args that can't be read, the wrong tuple size or an argument that isn't a str, falls back to the kind the name already gave.

This code runs while an exception is being handled, so it must not raise anything new. A failed attribute read gets PyErr_Clear, and the comparison uses PyUnicode_CompareWithASCIIString, which doesn't raise. The header comments for the rule and for both adapters need updating to describe this. A test should check three things under both rules. A KeyError carrying exactly the study or trial text maps to StudyNotFound or TrialNotFound. A KeyError with other text or extra arguments keeps AttrNotFound or StorageError. A non-KeyError with the same text is not reclassified.